The plain collision response that the ball-world test uses as a reference for the inline response is defined privately inside this one test file. Other collision tests that want to check results against the same reference frame cannot reach it without copying it. We want that reference response to live in a shared test helper under tests/collision that any test can include. The arithmetic and the results must stay exactly as they are, so the ball-world test keeps comparing against the same reference. This matters because duplicated references drift apart.

Right now the test file declares a CPlainResponse struct with member vectors for the normal, tangent, the projected components and the centre. Its noinline Respond method normalizes p2 - p1 and builds the tangent. It swaps the normal components of the two velocities and scales both by 0.9. Then it places the two positions 6.0 apart along the normal around their midpoint. PlainFrame keeps a static instance of this struct and calls Respond for each ball that has a partner and is marked colliding.

I'm moving the reference into a shared header, tests/collision/PlainResponse.h, exposed as a free function, PlainRespond, with the same four reference parameters. The members only carried intermediate values, and nothing in this file reads them after Respond returns, so a free function with locals is simpler. Call sites also no longer need a static object. That lets me drop the static response from PlainFrame and replace the call with PlainRespond, passing the same arguments. I need the helper to keep the same operation order and constants (0.9f, 2.0f, 3.0f). Otherwise floating-point results could shift and the ball-world comparisons would fail. I'll keep it out of line, as the struct's method was, so it stays a non-inlined reference. Whatever build setup compiles test headers probably needs to pick up the new include path. I'll check that tests/collision is reachable from this test target, just as tests/game/GameFixture.h already is.

The PlainFrame comment still calls this the plain frame. The old comment that described the response as the reference of the inline one should move into the header. I also need to make sure no other code in this file still names CPlainResponse. The existing BallWorldTest cases are the test here: they should pass unchanged, showing the shared reference behaves as the local struct did.